A progressive JPEG whose header claims a 16000-pixel picture is currently reported as damaged. The reader should instead say the picture is not supported ("nicht unterstützt"), so users learn it was turned down for what it claims rather than told the file is broken.

Today the JPEG reader picks between two codes. A failed FileCanHoldBlocks check throws generic. A decoder failure throws generic when the scan watcher has set tooManyScans and badIndex otherwise. The progressive test file ends up in the "damaged" bucket. Keeping a separate flag only to choose a different code adds state without telling the user anything clearer. I will drop the JpegProgress wrapper and use a plain jpeg_progress_mgr. WatchScans will still call error_exit once input_scan_number passes kMaxScans. All three failure points will throw badIndex. I need to confirm how badIndex and the size rejection map to user messages, because I am inferring that this path now produces "nicht unterstützt".

Separately, CDibImage::ReadFromArchive runs RequireAcceptablePictureSize in both branches, after other work. I will call it once, right after the positive width and height check, so an oversized claim is judged first. The test pins this down: the progressive case expects "nicht unterstützt", while the PNG and WebP cases keep expecting damaged.